When `inspect` is given both `--json` and `--csv`, the refusal comes from the command-line library's built-in exclusion, not from the tool's own Spanish wording. `compare` now refuses the same pair its own way. Make `inspect` report this as a usage error in Spanish, worded the same as `compare`, so both commands behave alike.

Today `AddInspectCommand` keeps the `--json` flag pointer only to call `excludes(json)` on the `--csv` flag. CLI11 enforces this during parsing, with its own message and its own "Excludes" note in the help. The rest of the help text is in Spanish, so that message stands out. It also differs from how `compare` now treats the same pair. I drop `excludes` and instead call a shared `RefuseJsonWithCsv(options->Json, options->Csv)` at the top of the callback, before `RunInspect`. It throws `CLI::ValidationError` with one Spanish message.

Since it is CLI11's validation error type, the existing error handling should probably map it to the usage-error exit code, as before. I still need to check that exceptions thrown from inside a callback reach that handler. Nothing is read or printed before the check, so the JSON-on-refusal path is never reached. A test should pin down that `inspect --json --csv` in either order fails with the Spanish message and the usage exit code. Each flag alone must still work.